History store reads and writes report failure through their own status type, with ok, message, reason and a Fatal() helper. Other file I/O in the shell already reports through a shared result type. Callers, hosts and tests therefore need to handle two types for the same idea. History operations should report through the shared result type, so failures are handled one way throughout, and history failures should stay fatal.

Today the history header defines its own status struct. It holds ok, a user-facing message, a technical reason, and a Fatal() that just returns !ok. ReadEntry and WriteEntry in the file list return it. The two derived stores pass it through from GetSokuteiJouken, PutSokuteiJouken, GetDownloadInfo and PutDownloadInfo. The history form checks Fatal() and forwards the status to the host's HistoryStoreFailed, and the main form's HistoryFailed takes it too. The shell already has IoResult, which probably carries ok, message and reason in the same way. So the private struct duplicates it. I will drop the struct, include shell/IoResult.h, and return IoResult everywhere. Fatal() is only a renamed !ok, so the policy that "failure ends the program" belongs in a comment on the header rather than in a method. Callers test !status.ok directly.

The defaults must match. A default IoResult has to be ok, because ReadEntry returns an untouched status when idx is outside the list, and that case is no failure. The host interfaces, the fake host in the tests and the typed store tests all switch to IoResult and EXPECT_FALSE(st.ok). The tests should still pin three things: an out-of-range index reports ok and leaves the record alone, a truncated or missing file gives kHistoryReadFailedMessage, and an unwritable folder gives kHistoryWriteFailedMessage with an empty list.